Text textures are unavailable on this platform. Calling CCTexture2D::initWithString with a non-empty string fails, and CCImage::initWithString only prints that text rendering is not available. Labels and anything else that draws text therefore get no texture. The goal is real text rendering: a text texture should come from the rendered white bitmap, have its size and premultiplied alpha, and still be refused for empty text or a bad alignment.

Today CCImage::initWithString is a stub that reports failure, so CCTexture2D::initWithString cannot produce a texture. The texture tests confirm this by requiring that call to fail next to the ETC load. I plan to give CCImage a real text path. It will delegate to a platform text back end, ccRenderStringToImage, which fills a ccBitmapInfo carrying the box (0 means free) in and a premultiplied RGBA8888 bitmap out. Keeping rasterisation behind that declaration in the CCImage header means the image class stays platform-neutral. The header comment should describe the behaviour: white text, the box grown to the text's height when the text is taller, and "Arial" used when the font family is missing.

The texture side probably already builds from a CCImage, so I expect it needs little beyond the image working. Still, that needs checking. On the test side, the old "refused" test keeps the bad vertical alignment and ETC checks but drops the plain-text call. A new test renders "hi" through CCImage and then through CCTexture2D. It should pin down a non-zero GL name, a pixel content size equal to the image's width and height, and premultiplied alpha. An empty string must still fail. The CCImage test that expected the "not available" message has to lose that part.